Exporting a large field book to DXF spends too much time and memory turning point text into DXF strings. Every label and layer name is first widened to a UTF-16 string and then copied into a list of code points, and the result comes back as a fresh string, even though the writer only appends it to a buffer it reuses. I want the text and layer-name conversions to be much cheaper per point, and usable straight into the writer's own buffer, without changing any byte of the output. That includes stray non-UTF-8 bytes, which should still become U+FFFD one byte each.

Today `Characters` calls `Wide` from the kit text helpers to get a `std::wstring`, then walks it into a `std::vector<std::uint32_t>`. It joins surrogate pairs and turns a lone surrogate into U+FFFD, and the comment says a lone surrogate is how a byte that was not UTF-8 arrives. `TextValue` and `LayerName` both start from that vector. `TextValue` then builds and returns a new `std::string`, and stops once it reaches 250 bytes. `LayerName` goes through every character and only afterwards cuts the result to 31. So each point's label costs at least three heap allocations plus a full decode of text that will mostly be thrown away. The writer already keeps `entities_` as a reused buffer, and it also wants a reused `label_`, but it has no way to append into either.

I'll decode the UTF-8 myself, in place, with a template `ForEachCharacter` that hands each code point to a callback along with a pointer just past its bytes. If the callback returns false, decoding stops. That removes both `Wide` and the vector, and it lets both functions stop early. I considered keeping one decoded vector and reusing it, but that still needs storage and still decodes the whole string. A callback costs nothing and fits both callers.

The decoder has to treat bad input the way the current path probably does: one U+FFFD per offending byte, then carry on with the next byte. A lead byte is only accepted from 0xC2 to 0xF4, which rejects the two-byte overlongs and out-of-range leads. Three-byte values below 0x800 are rejected, as are four-byte values outside 0x10000 to 0x10FFFF and encoded surrogates D800 to DFFF. A sequence cut short by a non-continuation byte or by the end of input also counts as a single bad byte. Whether `Wide` matched this byte for byte still needs a look, and a test should fix the behaviour either way.

The look-ahead for `%%` and `\U+`/`\M+` used to index decoded characters and return 0 past the end. Now it reads raw bytes after the current character and still returns 0 past the end. That is equivalent because every mark it compares against is ASCII, and no byte of a multi-byte character falls in the ASCII range. `AppendTextValue` measures its 250-byte cap from the size `out` had on entry, so appending to a non-empty buffer behaves like a fresh call. The cap check still runs before each character, as the loop condition did before. `TextValue` becomes a thin wrapper around it. `LayerName` stops once it has 31 bytes, but it keeps the final resize, because a spelled-out letter such as SHCH can push the length past 31.

The header changes both functions to take `std::string_view` and declares `AppendTextValue`. This file's includes trade `<vector>` and the kit header for `<string_view>`. The writer's move to `string_view` layer names and pre-formatted numbers goes along with this, but it belongs to that file.

Tests should compare output against the current function for plain ASCII, Cyrillic, and four-byte characters. They should also cover a lone continuation byte, a truncated sequence at the very end, overlong forms, and CESU-style encoded surrogates, each giving one U+FFFD per bad byte. Other cases: `%` and `\` as the last byte or one byte from the end; `AppendTextValue` onto a buffer that already holds text, hitting the 250 limit; and a long Cyrillic code, whose layer name must still be exactly 31 characters.